On a touch screen the mouse pointer sits over the game and gets in the way, and today there is no way to get rid of it. Players running the game on touch hardware should be able to hide the pointer, either with a `pointer = hide` line in a settings file or with `--pointer=hide` (or `--pointer hide`) on the command line. `show` should stay the default. It should follow the same rules as the other settings: later files and the command line win, bad values produce a line-numbered warning, and the help text lists it.

The settings code handles lock, sound, display, pictures and start. `applySetting` checks each key's value and stores it in `Settings`, or returns a "bad value" message. `readOption` turns command-line arguments into key/value pairs. For `--display`, `--pictures` and `--start` it takes the value either after an `=` or from the next argument, and anything else it does not know is rejected as an unknown option. `writeUsage` prints the options, then the list of settings files and a summary of the file keys. Nothing lets a player choose whether the pointer shows, so the graphics setup always leaves the normal cursor in place.

I want a `pointer` key taking `show` or `hide`, and a `showPointer` field that defaults to true. The existing lock and sound options suggest another shape: a yes/no setting with `--pointer` and `--no-pointer` flags. I prefer the spelled-out values for two reasons. They read better in a settings file than "pointer = no". They also fit the pattern of `start`, which likewise takes two named values (`empty`, `last`) and maps them to a boolean. So in `applySetting` I reject anything other than the two words, with the same "bad value" wording and a hint of "show or hide", and set `showPointer = value == "show"`. In `readOption` I only need to add `--pointer` to the options that take a value. Both the `=` form and the separate-argument form then come for free.

Where it takes effect is in `initGraphics`, just after `glutCreateWindow`. The cursor belongs to the window, so it has to be set once the window exists. When the pointer is hidden, `glutSetCursor(GLUT_CURSOR_NONE)` gives an empty cursor. When it is shown I leave the default alone rather than setting one explicitly. The help text gets two lines, `--pointer=show` marked as the default and `--pointer=hide`. The closing paragraph about file keys has to be reworded so pointer joins the list with its values.

A few edge cases are worth covering. Values are compared exactly, so "none" is rejected, and probably "HIDE" too, the same way "KEEP" is for display. A file that says hide can be overridden by `--pointer show` on the command line. A bad value in the user's file must leave the default in place, and the warning must carry the right line number.

For the table-driven test, `Expected` gets `showPointer = true`, and `opposite` gets false as its last field. Then every row that uses `opposite` proves the non-default value can be reached. The system-folder row's file gains `pointer = hide`, and the "command line's opposites" row gains `--pointer=hide`. The "command line wins" row puts `pointer = hide` in the file and `--pointer show` as two arguments. Its expected value keeps the default of true, which covers both the override and the separate-argument form.

The malformed-file row gains a line eleven, `pointer = none`, and expects the warning "bad value \"none\" for pointer" at `:11`. The help row should check that `--pointer=hide` appears in the usage output. Finally, the loop that compares fields needs an `EXPECT_EQ` on `showPointer`, or none of these rows would test anything about the pointer.